Two of the window tests check the same thing: after drawing a frame, whether the green lines appear over the middle of the red square. Each test has its own copy of about ten lines that find the square's centre on screen and scan a few rows around it for a green pixel. The copies have to be kept in step by hand, and a third test would mean a third copy. I want this check written once, shared by the tests, with each test reduced to a single readable expectation.

Today, in both `LinesWrittenOnAnotherThreadAreDrawnOnceUploaded` and `AFillWhoseWriterUsesOtherBuffersMeanwhileKeepsItsOwnLines`, the test does the same steps. It calls `PixelAt(10.5, 10.5)` to paint a frame and asks `GetWorldPointWindowCoordinates` where that world point lands. It does `ASSERT_TRUE` on the result, then const-casts `LastFrame()` so it can read pixels. Finally it walks `dy` from -3 to 3, clamping the row into the frame's height, and ORs together "green channel above 200, red and blue below 50". The only difference is the wording of the failure message.

I'll move this into a member function of the `COpenGLWndTest` fixture, next to `PixelAt`, since it needs `window` and that helper. It has to return a bool rather than assert inside it. gtest's `ASSERT_*` only works in functions returning void, and a bool lets each test keep writing `EXPECT_TRUE(...)` in its own body, so a failure still points at the right test. A lambda in each test would still duplicate the code, and a macro would hide the control flow, so the fixture method is the natural place.

There are edge cases and behaviour shifts to accept knowingly. When the coordinate lookup fails, the helper returns false instead of aborting. The test then records a failed expectation and carries on to its next checks rather than stopping. In the first test that next check is `IsRed(PixelAt(10.5, 10.2))`, which should still run fine. In the second, the cleanup (`window->lines = nullptr`, `MakeCurrent`, `Release`) now runs even on that failure, which is probably better. The scan can return as soon as it finds a green pixel; the result is the same as OR-ing all seven rows. The row clamp against `shown.height - 1` stays, so a centre near the edge never reads out of bounds. The per-test messages go away. The helper's name says what is being checked, so I think that is acceptable, though a message could be streamed onto the `EXPECT_TRUE` if it is missed. `std::clamp` and `std::uint8_t` are already used in this file, so nothing new should need including.

Nothing outside this test file needs to change. To confirm the refactor, both tests should still pass as before, with the lines drawn green over the square's middle, and in the first test red just beside them. If the lines are not drawn, each test should still fail at that expectation.